The main window and the link bridge still talk through a homegrown message layer. It has numbered messages, a message map, SendMessage/PostMessage, and integer parameters that at one point carry a pointer to a caption string. Link notices reach the window as WM_LINK_NOTIFY codes. Knob moves, page picks, language changes and level re-derivation are all routed by id ranges. This is fragile and untyped, and it cannot be tested without a window. The goal is for link notifications to reach the UI thread as typed events, in the order they were posted. A progress caption sent from a link thread should be shown before that thread continues. The old message plumbing can then go.

Right now CLinkBridge holds a CWindow pointer. PostNotice does a PostMessage of WM_LINK_NOTIFY with the code and value. JobFinished posts LN_JOB_FINISHED the same way. SendNotice runs a SendMessage through CallOnUiThread. For LN_PROGRESS_SHOW it packs the address of the notice's caption string into the LPARAM and depends on the window copying it before the call returns. On the window side, CZeltraDlg's constructor fills m_messageMap with handlers. There is one for WM_LINK_NOTIFY, ranges for title buttons, pages and knobs, and one each for the link state button, WM_REFRESH_TEXTS and WM_REDERIVE_LEVELS. Tests drive the window by sending those raw numbers, including 13024 for the first knob. That only works because they know the control ids.

The root issue is that every notice gets squeezed into two integers with no types. The bridge also cannot exist without a window, so the deadlock test for the bridge has to build a dummy CWindow just to satisfy the constructor. I want the bridge to be a QObject with one signal per notice kind: paramReported, settingsLoaded, linkStateChanged, the progress range, show, move and hide signals, and jobFinished. The caption is passed as a std::string by value inside the notice rather than through a pointer. A private Emit maps a LinkNotice onto its signal. PostNotice queues Emit with QMetaObject::invokeMethod and Qt::QueuedConnection. SendNotice runs Emit inside CallOnUiThread, so the existing wait-unless-the-link-stops behaviour stays. JobFinished just posts an LN_JOB_FINISHED notice.

I could have kept the window as the receiver and swapped the message map for a single notify slot. But per-kind signals let the window connect each one straight to its handler. They also make the bridge testable on its own. Using queued invocation, and not direct connections, keeps a simple guarantee: a posted notice is emitted on the UI thread, in post order, and never inline. That holds even when PostNotice is called from the UI thread itself. It matters because handlers touch widgets.

Other code has to change alongside this. CZeltraDlg becomes a plain QWidget. Its constructor wires signals up in a ConnectLink step instead of filling the message map. Title-button handling moves into OnTitleButton. Pages signal languageChanged, which connects to RefreshTexts, and levelLimitsChanged, which connects queued to RederiveLevels. ID_PAGE_LAST has nothing left to use it. The message-routing tests for the old window class go too. Start presumably now triggers the first text refresh some other way than by posting a message, which still needs a look. The bridge's source file, which includes platform/Window.h, should no longer need it.

In this test file, the helpers and tests stop sending raw messages. Report calls window.LinkBridge().SendNotice with LN_PARAM. The knob test emits music.moved. The language test calls window.RefreshTexts. The progress test sends real notices, with the caption held in the notice. The deadlock test builds a CLinkBridge with no window.

Two new bridge tests should pin down the contract. In the first, a std::thread posts a param, a link state, settings loaded and a job finish, and then the UI thread posts one more param. Nothing may have arrived before processEvents. Afterwards all five must come in order, each on the application's thread. The second sets g_linkRunning and has an async thread SendNotice a progress show with "Reading %d". The UI thread then runs events until that thread returns. The caption must have arrived intact, on the UI thread, before the send returned. StopLink cleans up afterwards.